Videos in the queue always play in full, from their start to their end. There is no way to keep only part of a clip. Users want to set a start point and an end point on a video so that only that section goes into the stitched output. Those points should be saved in the project and read back intact. The queue labels and the total running time should reflect the part actually played rather than the whole clip. A project that uses no trims must still be written back byte for byte as it was read.

Today the queue entry reader in this file turns a record into a QueueEntry with path, duration, rotation, frame rate and transition kind. It keeps the original map in as_read. queue_entry_record writes a field back only when the entry's value differs from what the same reader makes of as_read, which is how untouched files keep their exact bytes. No field for a trim exists, so a clip's length is simply its probed duration. Anything that sums durations, such as the queue summary, has nothing else to use.

I'll add trim_start and trim_end to the entry as optional seconds. I'll read them with a helper built on number_of that accepts only finite, non-negative numbers. A text like "2", a negative value or NaN reads as no trim. The writer follows the existing pattern. It compares the value read from as_read with the entry's value and inserts or removes the key only when they differ. A trim-free file then gains no keys, and a malformed trim value left untouched keeps its written form.

Two pure helpers sit beside the reader. The first is played_length. It returns the duration for an untrimmed entry. For a trimmed entry it takes the trim end, or the probed length if there is none, caps it at the probed length when that length is known and positive, and subtracts the trim start, never going below zero. If neither an end nor a length is known, it returns nothing. So a trim on an unprobed video still yields an end minus start, and an end past the clip's length is cut back to that length. The second is bounded_trim, for whatever edits the points. It needs a positive clip length, clamps min_length into the range 0 to clip_length, and replaces a non-finite start with 0 and a non-finite end with the clip length. It keeps the start at or below clip_length minus min_length, and the end at least min_length after the start and within the clip. A point sitting on the clip's own edge comes back absent, so an untrimmed clip stores nothing. I need std::clamp, so I'll include algorithm.

Tests should pin down several things. Labels show the played part of the clip, also when it was trimmed before probing. A trim given as text is ignored. The total counts the trimmed part. bounded_trim gives the right clamping and leaves out the edges. In the project file, trims round-trip only when set, and files without them keep their bytes. The label and summary code that calls played_length, and the renderer that should honour the trims, still need a look.